When converting with a different output frame rate, a negative start or an end before the start is rescaled to the new rate before it is validated. The rejection then reports converted frame numbers the user never typed. It should reject using the values exactly as the user gave them.

At present, cli_convert_run_f rescales range.start_frame and range.end_frame through cli_range_frame_rescaled_get_f whenever output_rate differs from input_rate. This happens before the range is checked. A bad range, such as a negative start or an end below the start, is therefore turned into output-rate numbers first. Any later refusal quotes those converted figures, which confuse the user. The rescaling may also distort or clamp a bad value, but that depends on the helper and still needs a look.

I will compute a range_sound flag first and rescale only when it holds. The flag requires that any given start is non-negative and, when both ends are given, that the end is not less than the start. When the flag is false I leave the range untouched, so the existing check further down sees the raw input. I prefer this to moving the validation earlier because the later check probably also validates good ranges after rescaling, and I don't want to change that path. I still need to confirm that the later check actually rejects both of these cases. Tests should run with differing rates and cover a negative start and an end below the start, asserting that the error text quotes the user's numbers. A valid range should still be rescaled as before.